Printing a week plan can take far too long when the diary's cells are extreme. An example is a field pasted full of a long list, or one from a damaged workbook, holding a cell's maximum of 32,767 characters with a line break every few characters. A printed cell should never grow without bound. It should be cut at about a page's worth of lines, with a visible mark telling the reader that the rest is in the diary. The print benchmark should cover this hostile week so we can see that printing it stays well under two seconds.

The print benchmark measures three cases today: a week plan PDF (a full week and an outside-BMP week), a month PDF read from a full diary, and the durable-write floor. None of them stresses a cell's line count. A cell made of thousands of short lines makes the text layout lay out thousands of lines per table cell. Across a week with a schedule, subjects and contents on each of six days, that adds up to an enormous document that nobody can read on paper anyway. The fix on the printing side bounds each printed cell. It estimates how many full-width characters fit on a line of a column, from A4 landscape with 10 mm margins (277 mm) and the body point size. It then cuts the cell once roughly a page of lines is used and appends a cut mark. I keep that logic in the printing code.

In this file I add a fixture that builds the worst case and a benchmark that times it. The fixture creates a diary for the school year starting 2026 in a temporary directory. It builds a 32,767-character string out of repeated "授業N" plus a newline, truncating to exactly the cell maximum. It writes that string into the schedule and every subject and content field of six days starting Monday 9 November 2026. Then, like the existing week benchmark, it reads the week plan and writes the PDF, and reports the file size in kB.

The fixture is a function-local static, so the diary is written once and not per iteration. The benchmark runs a single iteration, because each run is meant to be bounded but is still the heaviest case, and one sample answers the question "under 2 s or not". Writing 32,767 characters into every field probably also exercises the workbook store's limits. The truncation keeps the cell at exactly the stated maximum, not over it. The header comment gains a line describing the new case and the 2 s expectation.

Correctness of the cut itself belongs in unit tests of the printing code, not here. They should check that a cell beyond the line budget ends with the cut mark, and that pieces after the cut come out empty. This benchmark only pins down the time and the PDF size for the hostile week, and it is registered alongside the others with millisecond units and real time.